Several test fixtures each carry an identical copy of the logic that calls a builtin by name, captures any runtime error it raises, and either reports the error text or expects none. Fold these copies into one shared helper so the behaviour stays consistent and new tests get it for free.

Today this fixture's Call builds an empty Owned result. It runs testsupport::CallInto inside testsupport::ErrorOf, stores the error text through the optional out-pointer or else expects it to be empty, and then frees every argument with RValue_Free. The same capture-and-check block appears in other fixtures too: the JSON test and one that takes an initializer_list. That repetition is the whole problem. I will put one inline helper, dstest::CallNamed, in the shared test utility header, next to Owned and TextOf, and have each fixture delegate to it.

This fixture differs in one way. It owns its arguments and must still release them after the call. So I cannot simply return the helper's result. I pass the vector by copy, keep the local values, free each one afterwards, and note in a comment that the arguments are released. I also include DsTestUtil.h here. The helper takes a vector by value, but this fixture still frees its own local copy afterwards. The existing tests that pass an error pointer, and those that expect none, should behave as they did before.